The chain test `argumentosChegamIntactos` sends a sale whose infCpl carries more than 1 MiB of text with separators. It then checks that the same text comes back in the issued CF-e. The emulated SAT now rejects an infCpl longer than 5000 characters, as the real equipment does. So this test cannot go through the sale path any more. It still needs to show that large arguments cross the chain byte for byte, and the comment should say why.

Today the test builds an XML over 1 MiB, with the text inside infCpl. It sends it with `EnviarDadosVenda` and expects code 06000. It then decodes the CF-e from campo 6 of the split response and compares infCpl with the original text. The equipment tests now expect the sale to refuse an infCpl over 5000 characters. The "1 MiB aceito" case gets its volume from whitespace between elements and keeps infCpl at 5000 characters. So this sale would now be rejected, and the chain test would fail for a reason unrelated to transport.

I could keep `EnviarDadosVenda` and pad with whitespace, as the equipment test does. But then the round-trip text would be limited to 5000 characters, and the point here is that a large argument full of separators arrives intact. `TesteFimAFim` carries the same XML through the same transport and returns the test CF-e without enforcing the sale's content rules. So I switch to it.

That changes what I check: the name passed to `conferencia.problema`, the success code 09000, and the base64 CF-e, which sits in campo 5 of the split list. That is campo 6 in the response's own numbering, and the comment should say campo 6 to match. The comment should also explain why the test uses the end-to-end call: the sale refuses infCpl above 5000, like the equipment, and the transport is the same. The size assertion above 1 MiB and the infCpl text comparison stay as they are.